The platform layer has two functions that report the same end signal, and backends carry a name field that nothing seems to need. The unseen fast-forward loops also ignore a pending signal, and they leave the scene's scissor state changed. A skip count of one is reported as "were". The interface should be trimmed, and these loops should stop promptly and restore state.

The header declares platformEndSignal, and the shutdown code defines it to return shutdownSignal, exactly as pglutEndSignal does. So I keep only pglutEndSignal and point the comment on platformCatchSignals at it. The loop and window callers then move over to it. PlatformBackend starts with a `name` string; the window backend fills it with "window", and I expect nothing reads it, though every backend initializer and any other reader still need a look, because the aggregate initializers are positional. The defaultPictureSize comment should say a null pointer means the default 640x480, not "0".

While I am in the loop code, the start-frame and catch-up loops should check pglutEndSignal so a signal stops them. loopEndUnseen should restore the saved scissor enable and box, not force them off. A skipped frame should count only after it has run. The summary message should say "was" for a single skip. Tests should check that the scissor state is the same after a catch-up, and that a signal during start-frame skipping ends the run early.